If the dongle is pulled and then plugged in again, or a different dongle is opened, before the link worker notices, the worker can act on the new opening as if it were the old one. It may close the fresh handle, or carry on a half-finished exchange with the wrong device. The simulated port used in tests has to show the same behaviour so these races can be tested.

Today SimPort::Open ends by storing PORT_OPEN directly, and Close simply drops m_bHandle. Read and Write only check the handle, the plug and the closed state. Nothing ties an opening to the worker that is talking to it. The worker reads the port state, takes its lock and closes. If an arrival on the user-interface thread reopens the port in between, that close kills a good handle. The base class now gives every successful open a serial through MarkOpen, which bumps the serial before it sets the open state. So in Open I call MarkOpen instead of storing the state myself. Otherwise the simulated port would never change serial, and the worker could not tell a reopened port from the one it was serving.

I add CloseFailed(serial) to SimPort. It drops the handle only when OpenSerial still equals the serial the worker saw and the state is still PORT_CLOSED, and it checks both under m_Lock just like Close. I override it rather than rely on the base version, because the base checks outside the port's lock. Read and Write also return 0 when ServingCurrent is false, so bytes from an old exchange never reach a newer opening. A served serial of 0 still passes, so existing tests are unaffected. Tests should pin down that a stale serial, or an open port, refuses to close and leaves the handle held. A failed opening with a matching serial should close. A worker serving an older opening should move no bytes.